When a WAV file is used as input, the audio it delivers slowly falls behind real time. Time that passes while a chunk of the file is being read is never counted, so fewer frames go out than the elapsed time calls for. The input should keep pace with the clock, whether or not a read is in progress. The warning for an unusable input file should read exactly as it does now.

In FileInput::Pump, the first check returns kIdle when the stream has not started, has ended, or reading_ is set. That check comes before elapsedMs is added to elapsed_. reading_ probably marks a pump that has let go of the lock to read from the file. Any pump call that arrives during that read drops its elapsedMs. Because FramesDue is computed from elapsed_, each read that overlaps a tick loses that tick's time, and delivery drifts behind. My fix is to leave reading_ out of the early return. I add elapsed_ first, and only then return kIdle if a read is in progress. The time stays in elapsed_ for the reading pump, or for the next one, to use. I would rather not keep a separate pending counter when elapsed_ can already hold the time. I still need to check whether the reading pump's loop looks at due again after it relocks or only picks the time up on its next call. When the stream has not started or has ended, time is still discarded, the same as before.

I am also tidying two small things. The constructor can size scratch_ directly. The warning can pick its text through a single irregular flag instead of building a std::string. The message must come out the same: "not a regular file" for EINVAL or EISDIR, and otherwise "unreadable: " followed by the strerror text. A test should call Pump while reading_ is set and check that the delivered frames still match the total elapsed time. Another test should pin both forms of the warning.